The benchmark's RSS items and Atom entries are supposed to carry the same news item in two formats, but each generator keeps its own copy of the GBK title, the GBK body text and the whole CDATA description markup. A tweak to one format's item quietly stops matching the other, so comparing the two parsers no longer compares like with like. The two formats should draw the title and description from one place while still producing exactly the same bytes as today. The description should stay about one kilobyte, as it is now.

Right now `Item` builds an RSS `<item>` and `Entry` builds an Atom `<entry>` for a given feed and index. Each declares its own function-local statics, `kTitle` and `kBody`, from identical `Gbk(...)` strings. Each then writes out the same CDATA block: the title in bold, a table cell holding the body, a redirect anchor built from `n`, and three more copies of the body. Only the wrapping tag differs, `<description>` in one and `<summary type="html">` in the other. The comment on `Entry` says it is "the same item as an Atom entry", but nothing enforces that. It holds only as long as nobody edits one copy and forgets the other.

I'll pull out two helpers. The title is needed on its own for the `<title>` line of both formats as well as inside the description, so it gets its own accessor, `Title()`. That accessor returns a const reference to a function-local static. The description becomes `Description(n)`, which takes the already formatted `feed-k` string, because both callers compute `n` the same way before they need it. The body text is used only inside the description, so its static can live in `Description`. The obvious alternative is to hoist both texts to namespace-scope constants. I'd rather not. `Gbk` probably goes through the code page machinery, and function-local statics keep that conversion lazy and out of static-initialization order. That is also how the code already does it, so the behaviour stays the same.

The main thing to get right is that the output stays byte-identical. The benchmark's numbers only mean something if the feeds are unchanged. I'll keep the concatenation order exactly as it is: the opening CDATA and bold tags, the title, the table around the body, the anchor carrying `n`, the body repeated three more times, and the closing `]]>`. I'll check that `"<description>" + Description(n)` and `"<summary type=\"html\">" + Description(n)` still resolve through the same `const char*` + `Text` overloads that the existing expressions already use. The "about one kilobyte" note belongs with the description now, so it moves onto `Description`'s comment. `Item`'s comment keeps the rest of the description of what the item looks like.

Alongside this, the UI tests repeat the same main-window setup: create a `CNavigatorDlg`, show it, and wait for `/sc/jz1` on the home page. That goes into a shared `testing::OpenMainWindow()`, which destroys the window and returns nullptr if the page never loads. `PageRoad` then asserts the result is non-null, and its `TearDown` has to guard `window_` before destroying it, because a failed setup leaves it null. The header needs a forward declaration of `CNavigatorDlg`, and the helper's source needs the navigator dialog include.

For verification, I'd like a check that the generated RSS and Atom feeds are byte-for-byte what they were before, at least for a couple of `feed`/`k` pairs. I'd also like a check that the text between `<description>` and `</description>` in an item equals the text between the summary tags in the entry with the same numbers. That second check keeps the two formats from drifting again.